An icon made lazily, when it is first drawn, should look exactly like the same icon made at once. On screens scaled by 1.5 or 2, and when the icon is shown disabled, it probably does not today: the pixmaps can come out at the wrong size or scale. Toolbar and menu icons then look blurry or oversized on high-DPI displays. The read-ahead of a page should also be droppable on request when nobody takes it.

The deferred icon engine forwards to an inner icon it builds on first use. Its pixmap override calls icon().pixmap(size, mode, state), and a separate scaledPixmap override passes the scale on to icon().pixmap(size, scale, mode, state). As far as I can tell, the outer QIcon already converts the request into device pixels before it reaches the engine, and the default scaledPixmap lands in pixmap with that size. Handing a scale to the inner icon again, or letting it pick the screen's ratio itself, probably scales a second time. I want one path: drop the scaledPixmap override, let the default route into pixmap, and have pixmap call the inner icon with a ratio of exactly 1.0. I add a comment there so nobody puts the extra scale back. Hand-tuning the ratios inside scaledPixmap would only spread the same double-scaling over two methods.

The test should compare the lazy icon with a directly built one at ratios 1.0, 1.5 and 2.0, in both Normal and Disabled modes. For each it should check the pixmap size, the devicePixelRatio and the image, because a wrong ratio can hide behind a matching size. The existing read-ahead test also gets a check that a read which was started but never taken, because the file was already open, can be discarded and is not taken afterwards.